Printing the Konferenzmappe gives no chance to set its heading or the date of the conference. The user wants to be asked for both before the document is made, with sensible proposals filled in, and to be able to cancel. Batch runs with nobody to ask must keep working without a prompt.

The Dialoge interface in this header already covers warnings, file names, colours and printer setup, and it has a silent implementation for batch work. Nothing in it asks for a heading together with a date. I add a small struct holding the heading and the date, with the date written as TT.MM.JJJJ. Then I add a virtual method that takes a proposal and returns an optional of that struct, empty when the user cancels. I give it a default body that returns the proposal unchanged. That way the batch implementation, and any test doubles that probably exist, need no edits: without a reader, the proposal stands.

QtDialoge overrides the method with a small form. It has one line edit for the heading and one for the date, the date edit carrying a 99.99.9999 input mask, plus OK and Abbrechen buttons. Object names go on the dialog and on both fields so GUI tests can find and fill them. The returned heading is trimmed. The caller that builds the Mappe still needs a look: it should build the proposal, which is probably today's date and a default heading, and stop when it gets an empty result. A test should check that the default returns the proposal unchanged and that cancelling yields nothing.